The C++ sources use mixed styles. References and pointers bind to the name (`QString &title`), and function bodies open their brace on a new line, which differs from the class and lambda style. The whole codebase should follow one consistent formatting convention: `&`/`*` attached to the type and opening braces on the same line. That way, reviews show only real changes, not style noise.

This header declares the title-measuring helpers `measuredTitleHeight`, `rowHeightForTitle` and `popoverRowHeightForTitle` with the reference glued to the parameter name, as in `const QString &title`. The rest of the project does the same in places: `QWidget *parent`, `QButtonGroup *m_group`. Function definitions put the opening brace on its own line. I want a single convention. Qualifiers go on the type, as in `const QString& title` and `QWidget* parent`, and braces go on the same line as the signature. I could switch only the new code and leave the old, but then the mix continues, so I'm converting every file in one pass. The formatter configuration probably needs updating too, so that the style holds from now on.

Nothing changes in behaviour. Names, parameter order, default arguments and constants such as `popover_row_height::threeLines` stay the same, and the declarations must still match their definitions exactly. The existing tests, including `PanelTest`, should still build and pass with only their formatting changed. That is the only check needed, since no logic moves.